The benchmark sources name the same FrameSpec description with two words. The shared helpers and the compression benchmarks call it a "spec", and the rest of the suite thinks of it as a frame's shape. Readers moving between the helper header, the pixel generator and the individual benchmark files have to map one term onto the other. I want one consistent name for a frame's shape across the benchmark suite, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this benchmark file, the Kind struct holds a pointer to its FrameSpec in a field called spec. MaterialOf dereferences it to build the sequence with qmv3bench::MakeSequence. ZlibCompress and InflateAll read it through spec->bytes() to size the output buffer and the per-frame byte count. The shared helpers are taking the parameter name shape at the same time: MakePixels, MakeImage, MakeSequence, PixelValue and the deflate benchmark's Frames, SeamCompress, ZlibCompress and Inflate. Its local kinds table gets the same member name. Leaving this file on spec would keep the exact inconsistency I am trying to remove.

The fix is a pure rename of the Kind member from spec to shape and its three uses. I am not renaming the FrameSpec type. That would touch the header declarations of kGrey8, kGrey16 and the others across the whole suite. "Spec" in the type name is also fine as a description of what a shape is. Parameter names in the helpers do not affect callers, but the struct member here does. Every Kind initializer in this file is aggregate-positional, so it needs no edit. I should still grep for any designated use of .spec on a Kind. No test is really needed. The benchmarks should compile, and registration names and measured work should stay unchanged, which building and running the suite confirms.